Dictionary lookups compare fixed-size text fields by first finding where each field ends, which is wasted work on every probe of the stem search. I want those comparisons to work directly on the raw field bytes, with ordering and equality that always match the field's text: short fields, fields filled to the last byte, junk after the terminating zero, and high bytes. The 24-character meaning cut also needs checks at its exact boundary. A coordinating word turned into a coordination marker must restore its original part of speech and flags exactly.

Right now the analyzer finds stems with a lower_bound over the letter range. Each step calls compare_bytes on e.stem_text(), and the run is then walked while stem_text() equals the stem. Every probe measures the stem field to find its zero. set_analysis_meaning builds a temporary std::string, appending a star after the first 24 characters. Word analyses have no way to mark a joining word as a coordination marker and later undo that. My plan is to compare against a prepared key, FieldKey, using field_less and field_equals, plus a field-to-field compare_fields and a bounded FieldText buffer. entries_with_stem uses these to find the run with partition_point. The meaning cut becomes a fixed 25-byte buffer.

The main risk is that these comparisons stop agreeing with the text, and the failures would be quiet: a stem not found, or a run cut short. So the test should not hard-code expected answers. It should check every field against every key, and every field against every other field, using compare_bytes over field_view as the reference. I will write this as a template on the field size and instantiate it for 8 bytes and 24 bytes. Those cover one machine word and a multi-word field like the meaning. Keys longer than the field are skipped, because entries_with_stem rejects them before building a key. For compare_fields only the sign is compared, since the magnitude means nothing.

The field inputs need the awkward shapes. There is the empty field, short fields, fields full to the last byte with no zero, and fields that hold junk after their zero ("ab\0zzzzz", "abcdefghijklmnop\0junk"). There are fields that end exactly at an 8-byte boundary with a zero in the last slot, and a high byte (\xe9), so signed and unsigned byte order cannot be confused. The keys sit around the word length: 7, 8 and 9 characters, neighbours that differ only in the last byte, and for 24 bytes keys of 16, 17, 24 and 25 characters. The 25-character key is exactly the one that gets skipped.

FieldText<5> needs its own small check. Appending empty text is harmless. Appending past capacity keeps only what fits. Once the buffer is full, further appends change nothing. The meaning cut gets the two boundary cases. Exactly 24 characters are kept unchanged. Exactly 25 are cut to 24 plus a star. This makes sure the fixed buffer is not off by one at the limit.

For the coordination marker I will pin the round trip on an adverb, because an adverb carries the conjunction-like flag in byte 7, the same byte the marker uses. After make_coordination_marker with the accusative, the word reports coordination_marker(). Its speech is tackon, marked_speech() gives adv back, and grammatical_case() reads acc. I will set a link, then undo. Speech must return to adv, conjunction_like() must be true again, and link(0) must read -1 as cleared. The header doc says a tackon with bytes 6/7 equal to verb/2 carries a verb's tense and is no marker, so the test builds exactly that and expects coordination_marker() to be false.

The test file needs algorithm, string and vector for std::min, the byte-string literals and the input lists. I use std::string_literals so embedded zeros survive in the inputs. The analyzer, the records header and records implementation change in step. I still need to check that grammatical_case still reads byte 3 for a marker tackon after the out-of-line definition goes away.